The pattern editor tests hard-code their own tables of item types, menu captions, numbers and option pane names. When an item type is added or renamed, these tables drift from the product code without anyone noticing. The tests should follow the real set of item types, so that a new type gets checked automatically.

The test fixture already has helpers such as the shown-pane join and tabs(). The tests it supports repeat the type-to-pane mapping as literal pairs keyed by type numbers, and they include out-of-range numbers like 6 and 99. The naming code is gaining a single per-type description, itemKind, whose fields include an ItemOptions kind for each type. It also gains patternItemTypes and itemOptionsOf. That lets the options test loop over the real types. What it still needs is a way to turn an ItemOptions value into the objectName of the pane that ought to be visible. I put that mapping in a static paneOf on the fixture, as a switch over every ItemOptions value with no default case, so that a new option kind draws a compiler warning instead of silently failing. The object names remain a UI detail that belongs to the test.

ItemOptions::None maps to noOptionsPane, which covers Text. Unknown numbers taken from tab data still need their own check, for example -2, the largest known number plus one, and 99. Each of them should show noOptionsPane. The insert-menu test also moves over to rows derived from product data and skips the custom-text entry.